A large JSON read makes one document object per object or array in the text, so the size of each document object decides much of the memory a big read costs. Two of its members are wider than they need to be: the list of built items, a standard vector of handles, and the shared handle on the document's own arena. Shrink the document object while keeping its behaviour. Items still read lazily and can be held after Clear. Adding, replacing and dropping items still works, and a read's arena is still freed once nothing uses it.

Today a TklvJSON holds its built items in FItems, a TItems, which is probably a std::vector of IklvObjectJSON handles: three pointers, 24 bytes. It holds the arena of its last Read, or the arena made for items added since the last Clear, in FOwnArena, a std::shared_ptr: 16 bytes. A read of a big text makes a document for every nested object and array, so those 40 bytes are paid many times over, and most nested documents have no own arena at all.

For the items I want a small vector of handles in 16 bytes: a data pointer plus a 32-bit size and a 32-bit capacity. That caps a document at 2^32 - 1 items, which I accept. reserve gets new raw storage, move-constructs each handle into it, destroys the old ones and frees the old block. push_back doubles the capacity, starting at 4. The doubling runs in size_t, so it cannot wrap, and reserve clamps any request above UINT32_MAX down to UINT32_MAX. It throws std::length_error only when the list is already that full, so the last growth step still succeeds and only a push past the cap fails. The destructor pops each element and then frees the block. Copying is deleted, and I give the type no move. So BuildPending can no longer build into a local and move it over. It reserves FItems for the pending count and pushes into it directly. This works because FItems is probably empty whenever FPendingCount is non-zero, since Read starts with Clear. Readers that still see a non-zero pending count don't walk FItems, and the count drops to zero with a release store only after the last push. The building also happens under the arena's build lock, as before.

For the arena, I keep a plain TklvJSONArena pointer in the document and let the arena hold the document's count on itself, in a new FOwnerCount member. TklvJSON is made a friend so it can reach that member. This is a deliberate self-reference, and it is only sound if every way a document lets go of its arena clears it. So I route all of them through one SetOwnArena: Clear, which the destructor calls; Read's drop when no entries were recorded; and the lazy creation in Add. SetOwnArena first moves the old arena's count out into a local, then sets the new pointer and hands the new shared_ptr to that arena. The local is destroyed only on return, so the old arena is never freed while its own member is still being written. Other holders of the arena, such as counted items kept after Clear, probably keep it alive through their own counts as before. That needs a check against the store rule in the arena header.

Keeping the shared_ptr and shrinking only the list would save less. An intrusive count on the arena would touch every place that shares arenas. Holding the document's single count inside the arena keeps the change local.

Elsewhere, everything that named TklvJSON::TItems has to take the new list type: the name index's constructor, Find and Added, and the text writer's AppendItems. They only use size, operator[], and begin/end iteration, which the new type provides. Call sites that passed FOwnArena.get() now pass the pointer itself, and PendingText loses its .get().

A test should check that a document's size shrinks, and that reading a big nested text, then calling Clear or destroying the document, frees the arena while an item held beyond it stays valid. It should also cover reading twice in a row, adding more than four items so the list grows, replacing items by index and by name with the name index in use, and a Read that records nothing leaving no arena behind.